Reader-slot claiming is racy across processes. When a process takes over a dead reader's slot, there is a short moment where the slot already carries the new pid but still holds the previous owner's start time. In that moment another process can decide the slot's owner is dead and take it too, so two readers end up sharing one slot, and zq-stat can show a mismatched pid and start time. A slot should belong to exactly one claimer, and observers should never see a half-written owner.

Today Claim looks for a slot whose pid is zero or belongs to a dead process, where dead is judged by ProcessAlive(pid, start). It compare-exchanges the pid straight to SelfPid() and only afterwards stores SelfStartTime() into start. A second process scanning in between reads our pid together with the old owner's start time. ProcessAlive then fails on the start mismatch, so the slot looks free, and the second process's compare-exchange from our pid succeeds. Both now think they own the slot. A status reader can also catch the new pid paired with the stale start.

Simply storing start before the compare-exchange does not fix this, because we do not own the slot until the exchange succeeds, and writing start earlier would clobber someone else's claim. So I claim in two phases. First I compare-exchange the pid to -self, which marks the slot as "being claimed by this process". Then I fill in start, client, generation and the per-channel counters. Finally I publish self with a release store, so anyone who acquires the positive pid also sees the start time that belongs to it. A small helper, Held, judges a negative pid by liveness alone (ProcessAlive(-pid, 0)) and ignores start. The skip test in Claim must also treat -self as ours.

ReleaseAll only has to publish the zero, so its exchange can be release rather than acq_rel. It still only clears slots holding our positive pid, which is fine because Claim never returns while the pid is still negative. A claimer that dies mid-claim leaves a negative pid behind, and the slot is reclaimed once that pid is no longer alive. ZQ_GetReaderStatus has to report pid <= 0 as an empty slot. Tests should cover three things: a slot with a live negative pid is skipped, a stale positive owner is taken over, and concurrent claimers from several processes never get the same index.